The result banner's translated "LOSE"/"WIN" words go wrong when a translation is longer than the English word. Each word starts at a fixed x and is held to a narrow width, so a longer translation runs toward the right edge of its well or gets squeezed. English should keep its exact current position, and a longer translation should spread evenly around the same centre.

Right now drawResultBanner anchors each word's left edge at loseX or winX (which side depends on whether player 1 has three losses) and passes a maximum width of 220. Any text wider than the English word grows only rightward, so it lopsides within its well. Centring on loseX or winX would move the English text, which is placed as a left edge. Instead I measure the English word with TTF_SizeUTF8 on fontLarge. That gives the centre of where English sits now, and I place the rendered word of width w at x + (englishWidth − w)/2. English therefore lands exactly where it did, and other languages spread both ways. Vertical centring stays (windowHeight − h)/2.

I am raising the width limit to 300 so there is room to spread before drawText has to shrink the word. I should still check that 300 stays inside each well on both sides. Whether a long word gets clipped depends on how drawText and textArea treat maxWidth, which is probably by scaling. A test should pin down that the English positions are unchanged and that a wide translation is centred on the same midpoint.